The tests that write files put them under fixed names directly in the shared system temp folder. Two test runs at once, or another user on the same machine, can then overwrite or delete each other's files and fail at random. Each run should get temp paths of its own.

Today the skin package test builds its folder as fs::temp_directory_path() / "corvella_skin_pack_test", calls fs::remove_all on it and then fills it. The same pattern of a fixed name joined onto the shared temp folder recurs in the shared-object, SWF builder, clip script, sound, skin reader and startup-file tests. A concurrent run resolves to the same path, so one run's remove_all can wipe files the other is still using. I would rather add a single helper in tests/core/temp_path.h that each call site passes its old name to than give every test its own unique suffix. That keeps the fix in one place and the call sites almost unchanged.

The helper probably has to make sure the per-run parent folder exists. Some callers, such as WriteTempFile in the skin reader test, open a file with std::ofstream straight away and never call create_directories, so this needs a look. A test of the helper should pin down two things: the same name gives the same path within one run, and that path lies under the temp folder but not directly in it.